The software cursor is drawn by its own background thread, which reads the mouse and touches the screen and the host off the main thread. On the SDL host this is unsafe, because the screen, the window and the host belong to the thread that pumps. The cursor should still track the pointer and animate on time, but all drawing should happen on the main thread. A test on the real SDL host should show the picture following the pointer.

Right now CursorThread sleeps 10 ms per loop. It then calls GetCursorPos, and under dxcursorlock it calls dxeraseswcursor and dxdrawswcursor itself. This happens when the mouse has moved, or when an animated cursor's CurrentFrame differs from g_last_frame. So that thread reads the pointer, writes the primary surface and presents, all without the main thread. The SDL host and its window are meant to be used only from the pumping thread, and that mismatch is the problem. Wrapping the host in more locks would not fix it, because the rule is about which thread touches the host, not only about mutual exclusion.

My plan is to keep the thread only as a timer. Each 10 ms it sets an atomic g_pass_due. A new dxswcursorpump, called from dxpump, exchanges the flag to false and returns early if no pass is due or no bitmap is set. Otherwise it reads the pointer and does the same erase/redraw as the thread does today, still under dxcursorlock. Timing stays on the virtual clock, and drawing moves to the main thread. StopThread also has to clear g_pass_due, so a pass marked just before the cursor is removed is not acted on afterwards.

The existing cursor tests advance the clock and expect to see the drawing, so they need a helper that advances the clock and then pumps. I also want a test that checks the thread alone presents nothing, however long the clock runs, and that the pump then draws the cursor at the new place. On the X11/SDL side, a test should warp the pointer to two points inside the window and keep presenting and pumping until a whole 16×16 red square sits exactly at each point.